The device-sessions page tests have two problems. Their file-local helpers and constants use generic names (a sessions path, a fixed "now", a session builder, a list response), which other test files also define, so they collide once the test sources are built together. Separately, the failed sign-out test relies on a fixed delay before the server refuses the DELETE, so the check that the row shows a spinner can miss its window on a slow or busy machine. I want the names unique to this page and the sign-out test made deterministic, so it never flakes.

This file's anonymous namespace holds kSessions, kNow, a session() builder and a list() response helper. The Mac devices test also uses kSessions, list and session with a different session signature, and the phrase tests both define kMixed. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled together, probably through a unity or combined test build, these definitions meet in one scope and the build breaks on redefinitions and overloads that don't match. I still need to check how the test target is set up. Either way, giving each file's helpers names tied to that file removes the clash whatever the build mode.

I rename them with a page prefix: kPageSessions, kPageNow, pageSession and pageList. Wrapping each file in its own named namespace would also work, but that would change how the test class refers to them. A prefix keeps every call site the same shape and makes the owner obvious. Because it is a pure rename, every use has to follow: the detailLine data test, the spinner and reload tests, the error and cancel tests, both sign-out tests, and the screenshots test, including its clock lambda and its iso lambda. Of those, the detailLine data test and the screenshots test now read kPageNow. Nothing about behaviour changes in any of them. The phrase test files get the same treatment for their own clashing names.

The second problem is in failedSignOutKeepsTheRow. Today the DELETE route answers with success false and an empty message after 150 ms. The test then waits for the pending confirmation to clear and for the row to show its spinner before it expects the "操作失败" error. That spinner state only lasts until the response lands. With a fixed delay, a slow runner can spend the whole 150 ms before QTRY_VERIFY first looks, so the refusal arrives, the spinner is gone, and the check times out. Raising the delay would only make the failure rarer and the test slower.

What I want is for the server to hold the answer until the test says so. I give the route a shared FakeServerGate and attach it to the response with heldBy. Once the test has seen the row's spinner, it opens the gate, and only then waits for the error text. I need to make sure the gate and heldBy exist in the fake server, or add them alongside this change. The Mac devices test's refused-revoke case has the same race between its 100 ms delay and the busy-button check, so it gets the same gate.

The other delayed routes, after(300) in the first-load test and after(200) in the reload test, check the in-progress state right away. The reload test looks synchronously straight after calling load(). These are less exposed, so I leave them alone for now. The gate fits only where a QTRY has to observe a state that is about to go away.

For the test itself, the sign-out case should still show that pending clears at once without waiting for the request, that the spinner appears while the request is open, and that after the refusal the error reads "操作失败" and the row's revoke button is back and enabled. The renamed tests should pass exactly as before, which confirms the rename is purely mechanical.